The built-in channel table tests check records through a hand-written list of field comparisons, plus a loop over rows, instead of comparing whole records. When ChannelRecord gains or renames a field, that list can quietly fall behind, and a built-in table could change in ways the tests never see. The USA channel 15 test checks only a few fields. I want these tests to compare complete records and complete tables using the record's own equality, so any difference in any field fails. The checks that matter stay: channel 15 is receive-only and not duplex capable, and building a table twice gives the same result.

Right now the test file has its own sameRecord helper. It compares sixteen ChannelRecord fields one by one, from Position through Rxfreq. The rebuild test first asserts that the two tables have the same size, then calls that helper row by row. The channel 15 test takes usa[30] and checks Position, Enable, ReceiveOnly, TxEnable, DuplexCapable and ChTag separately. Both approaches only check the fields someone remembered to list. A new field would pass unchecked, and so would any field the channel 15 test skips.

Other tests already compare whole Records with ==, and the reader test does so after adjusting frequencies. So I rely on the equality the model provides. Whether it covers every ChannelRecord field still needs a look. With that, the rebuild test becomes a single first == second, and the table's equality also covers the size check. For channel 15 I build the expected record from a default ChannelRecord, setting Position 30, Enable, ReceiveOnly and the "COMMERCIAL" tag. Then usa[30] must equal it exactly. TxEnable and DuplexCapable then have to match their defaults, which are probably false. Every other field also has to match its default, including both frequencies, the display fields and Scramble.

That is stricter than before, and it is what I want, because it pins the whole row. But if the built-in row sets anything beyond those four fields, the test will say so, and I have to check that row against the defaults. The assertion that channelPlan()[30] is DuplexCapable stays, so the test still shows that the table overrides the plan for that channel. The enabledCount check of 51 also stays. Comparing frequencies exactly is fine here, because both tables come from the same build code.